Printing takes a different path in each window. Some go through the shared RunPrintDialog helper and some run their own print dialog, with different options and different failure messages. Even cancelling is reported as "Print Dialog Failure". Printing should behave the same everywhere and report only real failures.

Today RunPrintDialog in the dark-look module opens a QPrintDialog with page range and selection turned off. Any result other than Accepted, including a plain cancel, shows "Print Dialog Failure" and returns false. CAssyView::print does not use it: it builds its own high-resolution QPrinter, also turns off print-to-file, returns quietly on cancel, and checks printer.isValid() before showing a translated message. The grid view pulls in QPrinter and QPrintDialog as well. That gives three variants of the same flow. A styling module is also the wrong home for a dialog helper that calls ShowMessage from the user interface layer.

I am moving printing into one shared print-job helper. Each caller fills in a document name, a suggested file name, PDF margins and a paint callback that takes a QPagedPaintDevice, so a PDF output fits through the same path. With that in place, RunPrintDialog and its includes of QPrintDialog, QPrinter and core/userinterface leave this file, and only the styling helpers remain. I still need to find every remaining caller of RunPrintDialog and convert it. A test should pin down that cancelling shows no message and that the document name reaches the output.